Thin one-pixel lines drawn straight into the raster always get round caps: they stretch half a pixel past both ends, even when the stroke asks for flat caps. Dashed lines and polylines therefore overdraw at the joins and at the dash ends. Flat-capped strokes should stop exactly at their endpoints. Without antialiasing, each segment should own the pixels from its start up to, but not including, its end, the way a screen draws dashes.

Today RasterLine always pushes both ends out by half the pen's unit direction. It does this for every direct stroke, whatever s.cap says. DrawLine and DrawPolyline call it without the cap, so flat strokes come out round. In a polyline, each shared vertex pixel also gets drawn by both segments. I'll add a capped flag to RasterLine, declared in the class header with a comment explaining the flat rule. Both callers will pass s.cap != TLineCap::Flat.

When capped is false, I skip the extension. In the aliased path, I can't just keep first/last. I take the start as ceil(ax) and the end as ceil(bx) - 1, clamped to 0 and majorLimit - 1. The minor coordinate v is then recomputed at that start, so the line stays on its true course. The antialiased path only loses the extension. A test should cover a flat polyline: shared vertices are drawn once, and a segment covers pixel centres in a half-open range. It should also check that round caps still reach half a pixel beyond both ends.